Today the check for a location that other users can change covers only root installs and only the target path's ancestors. Existing folders inside the target that a copy would enter are not checked, and a non-root install is not checked at all. Both should be refused.

DRootSafePath currently has its own othersCanChange on a stat. It treats anything not owned by uid 0 as changeable, and a folder as changeable when others may write it without the sticky bit. rootRefusal also returns nothing unless geteuid() is 0. That rule cannot express "trusted for an installation by this user", so I am moving it into a shared DChangeableEntry::othersCanChange(fd, st, user) helper. DRootSafePath then passes the user through walk and findChangeableComponent.

DTreeCopy::findChangeableFolder must look at entries relative to the held destination folder, not by path. So DHeldFolder gets its own othersCanChange(name, user). It opens the name with O_PATH | O_NOFOLLOW via openat on folderFd, so a link is judged as the link itself and never followed. It fstats the result and asks the helper. If the folder is not held, the entry cannot be opened, or it cannot be stat'ed, the answer is true, because an entry we cannot look at must not pass as trusted. The fd is closed on every path.

Tests should cover these cases:
- A folder of another user that the copy enters, including one deeper down.
- A group-writable folder.
- A sticky folder others may write, which is not found.
- Folders the copy never enters, and link targets, which are not found.
- Non-root installs, where the user's own folders and root's folders are trusted.

In every case the destination must be left unchanged.